In the strategy panel's legs table, typing into a cell always appends to whatever the cell already holds. Replacing a strike or quantity means backspacing the old value away first. Typing should work as in a spreadsheet: the first key typed over a cell replaces its text, and later keys extend it. F2 should still let the user append to the existing text.

At present, StrategyPanel::KeyPress reads the current cell's text. On Backspace (8) it drops the last character, and for any printable character it appends that character, then writes the text back. Nothing records whether the user is already working in that cell, so typing a new value always joins it to the old one. To fix this I need a small piece of state: the row and column of the cell being edited, with -1 meaning none. A printable key on a cell that is not the edited one clears the text first. Backspace and appending both mark the cell as edited. BeginEdit, for F2, marks the current non-fixed cell without changing its text, and EndEdit resets the state and reports whether a cell was being edited. Keeping the edit position in the panel, rather than in a flag inside the grid, fits how KeyPress already drives the grid's text.

The edit state has to be cleared whenever the table changes under it. That covers AddLeg, RemoveLeg, ApplyTemplate, ClearCells and paste. Moving the current cell is handled by comparing the stored cell with the current one. The host widget probably still needs to call EndEdit when the cell changes, and BeginEdit on F2. A test should check that the first character typed replaces the cell, a second one appends, F2 followed by typing appends, and typing after moving to another cell replaces again. Fixed cells should stay untouched.